Several property pages each declare their own local read capacity of 32 and their own small aliases for shared helpers. The week calendar page, for example, renames the week start/stop byte helpers to StartByte and StopByte. This duplication makes the pages harder to keep consistent. A change to the shared capacity would have to be repeated by hand in every page, and the local aliases hide which calendar layout a page actually uses. The pages should use the shared definitions directly and behave exactly as they do today.

Right now the week calendar page's anonymous namespace holds three things besides the midnight text and the state texts. One is a private kReadCapacity of 32. The other two are constexpr aliases, StopByte and StartByte, bound to WeekStopByte and WeekStartByte. Every byte lookup goes through those aliases: in StartsMatchStops, when ReadSettings fills the start and stop fields, when WriteSettings takes the typed fields, in the stop-before-start check, and in the holiday start/stop pairing. The PIR calendar page does the same with PirStopByte and PirStartByte. The pump, extended operation, analog valve and outdoor pages each repeat the same capacity constant.

The root issue is duplicated local definitions of shared facts. A private StartByte in two files that means two different layouts invites a copy-paste slip between the week and PIR pages. I'll drop the local capacity and rely on a kReadCapacity visible from shared page code. ReadSettings still passes kReadCapacity to parts.Read, so the name has to resolve from an included header. That is probably a base page or common header that the other pages get it from too, and I need to confirm the value there is still 32, so that buffer sizes and read lengths don't shift. I'll also call WeekStartByte and WeekStopByte by their real names instead of re-aliasing them. Another option would be to keep the aliases and just move them into a header. That keeps the ambiguity, since "StartByte" would mean different things per page, so explicit names are better.

Behaviourally nothing should move. The loops keep their bounds: word from 1 through kWordCount for the fields, and from firstWord below kHolidayWord in steps of 2 for the start/stop count. The holiday check still compares the presence of start against the presence of stop at kHolidayWord. A stop of 0 still passes the stop-before-start test. The error messages stay the same. The one risk is name lookup: an unqualified kReadCapacity must not now clash with, or be shadowed by, something from the using-directive on week_calendar_dialog. That needs a look.

Other pages change in the same sweep. They lose their local capacities, and some move to shared read/write helpers. Tests for this page should check that ReadSettings shows the same quarter-hour text for each word's start and stop bytes. WriteSettings should still reject a stop earlier than its start, report unequal counts for Calender 1 and Calender 2 separately, and catch a holiday with only one of its two times set. The read buffer length should stay the same as before.